In the record browser, a cell holding a very long value (megabytes of text or blob) gets measured in full on every redraw. That keeps the window busy for seconds on each selection. Long cells should show only their start with a marker, and the stored data should stay unchanged.

Right now `cell_text` in `ItemWriter` hands a text value straight back as its bytes. Every other value it turns into `text::cell_form` written into `form`. Either way the whole value reaches the tree, which measures every cell it draws at each redraw, so one huge cell stalls the UI. I cap what a tree item shows at a shared `kCellTextLimit` in the record cells header. A longer cell goes through `text::shortened`, which keeps the start and appends a marker. For text I check the raw byte size first, so the usual short case still returns the view without copying. Non-text forms, blobs for instance, get checked after formatting, because their form length is what gets drawn.

Multibyte text has to be cut on a whole character. A test should pin that down with a string of three-byte characters, plus a blob one byte over the limit and a text exactly at the limit, which must show unchanged. It should also confirm that the stored lengths in the table are untouched. Sorting will then order a shortened cell by its start, and that is acceptable.